The toggle entries in the sort menu (favorites only, favorites on top, group by name, hidden networks, details) are wired through a helper that only accepts a `Prefs` member setter with an exact `void(bool)` shape. That ties every checkable entry to a plain setter of that one form, and the helper cannot take any other action. I want the helper to accept any action that takes the new checked state. Each existing entry must keep its current label, initial checked state and effect on the preference.

Right now `refreshSortMenu` builds the checkable entries with a local `toggle` lambda. It adds the action, sets it checkable and checked from the current preference, then connects `QAction::toggled` to a lambda. That lambda calls `(prefs_.*setter)(on)` through a `void (Prefs::*)(bool)` pointer. The pointer-to-member type is the limit. It only compiles against a `Prefs` method with that exact signature, so an entry whose setter has a different shape, or which needs to do anything besides call one setter, can't use the helper.

I'll have `toggle` take a `std::function<void(bool)>` and connect it straight to `toggled`, with `this` still as the context object so the connection drops when the view goes away. Each call site then passes a small lambda that calls the matching setter. I'll bind a local `Prefs& prefs = prefs_` and capture it by reference. That reference points at the same object the old code reached through `this`, so the lambdas stay valid after `refreshSortMenu` returns; only the local name goes out of scope, not the object. I could keep the member pointer and add overloads, but that grows with every new shape. A callable keeps one helper, and the labels, the getters used for the initial checked state, and the separators stay exactly as they are. The ascending/descending actions above already connect their own lambdas, so they need no change.

A test should open the sort menu, toggle each of the five entries, and check that the matching `Prefs` getter flips. After a rebuild of the menu, each entry's checked state should match the stored preference.